The bindings line in the secondary command dialog lists only the keyboard keys bound to the selected command. A command placed on the main palette, directly or inside a sub-palette, looks unbound or only partly bound. The line should also name each main-palette button that reaches the command, in the "ligne N bouton M" form. That way users see every place they can invoke it.

DescribeCommandBindings currently walks the key map, appends each matching key name with "; " separators, and stops once the text reaches the size limit. If nothing matched, it falls back to the unbound string. Palette bindings never enter it. The fix is a second pass after the keys, taken only when c is nonzero. It goes row by row through MainPalette(), and the walk ends if the text already reaches the size limit. Buttons are counted from 1 within each row, skipping empty cells and continuation cells, so a wide button counts once. Empty cells must not be counted, so the number matches what a user sees. A cell whose code is kCmdSubPaletteBase plus a slot below kSubPaletteSlots, with a loaded sub-palette, also counts as bound if any non-continuation cell in that sub-palette carries c under kCmdCodeMask. This reports the button that opens the sub-palette. I am not recursing into nested sub-palettes.

The header needs a button-label resource id. The existing "ligne %d bouton %d" string 235 works, formatted with row+1 and button. An existing test that checks keys only must clear MainPalette(), and TearDown must reset palettes. A new test should cover a wide button counted once, a repeated button, an empty first cell being skipped, a sub-palette match, a query for the sub-palette code itself, and an unbound paste.